The in-memory text scan behind content search is slower than it should be on large blocks. Each step of the scan waits on the previous step's table lookups before it can move on, so throughput on a block of several kilobytes is capped well below what the processor could manage. Searching hundreds of megabytes across thousands of files depends on this scan. I want large blocks scanned noticeably faster. The results must not change: the same occurrences in the same order, in both case-sensitive and case-insensitive mode, including matches near the middle of a block.

Today SearchNext runs one Horspool chain from FCurrent. To cut loop overhead it takes three skips per iteration while current stays below end - 2n, and finishes with a checked step. The unrolling does not address the real cost. Every skip reads buffer[current] and then skip[...], and the next position depends on that result, so the unrolled skips still run strictly one after another. The loop is bound by load latency, not by instruction count.

The fix is to run two independent chains, so their loads overlap. For a block of at least max(4096, 8n) bytes I split the remaining windows at mid. One chain covers the window ends in [first, mid) and the other starts at mid and runs to end. Each iteration advances both, and breaks out when either skip is zero. Horspool can start at any window end as long as the earlier windows are covered elsewhere, so this is sound. Smaller blocks keep a single chain. For them the split is not worth it, and each half must stay long compared with the pattern. I am moving the single chain into ScanChain, which drops the unrolling and checks against a limit. It returns the end position of the first matching window, or a position at or past the limit. ScanTwoChains reuses ScanChain to finish whichever half remains. SearchNext then maps the result: a value at or past end means no match and sets FCurrent to end; otherwise FCurrent becomes found + n and the window start is returned, as before.

Ordering is the subtle part. A match in the first chain always comes first, because every position it visits is below mid. A match in the second chain is not final yet, because the first chain may still hold an earlier match. In that case I scan from first up to second and take the smaller result. If the second chain runs past end before the first chain finishes, I finish the first half, and a miss there has to become end, not mid. If the first chain finishes first, the second one continues alone. After a failed verification a chain moves on by FMatchShift, as before. Both new helpers need declaring in the header as const members.

Testing needs blocks large enough to reach the two-chain path. That means random text from 4096 to 16384 bytes over a small alphabet, so skips are short and matches frequent, with patterns of 1 to 9 bytes. Some occurrences should be planted so they straddle the midpoint, and others at random spots. Every case should be compared with the naive reference in both case modes.